Asking for a bullet pool's records with the wrong record type compiles fine and quietly returns no records. A mistake like that shows up only as bullets that never move, draw or reset. Every caller that has a pool number at run time also repeats its own switch over the five shot types. I want a pool's record type to follow from the pool itself, so a mismatch fails to build, and I want one shared place for run-time dispatch. The game loop also needs a single entry that moves and then draws every boss-bullet pool of a given stage.

Today the header pairs a record type with a ShotType through kShotTypeOf. The primary template of kShotTypeOf defaults to ShotType::Aimed, so any type without a specialisation is silently treated as aimed. ShotStore is a function template with one explicit specialisation per record type. Pool<T>(id) looks up kBulletPools[id], compares its type with kShotTypeOf<T>, and returns an empty span when they differ. A caller can therefore write Pool<AimedShot>(kPoolS1ArcShots), which compiles and loops over nothing. ResetBulletPool and the parked check in the tests each switch over the five types themselves, and each has its own copy of the 7-versus-10 phase count.

The root problem is the direction of the mapping. The caller names the type and the code checks it at run time, but the pool list already knows each pool's type. The fix is to turn that around and derive the type from the pool. A ShotRecord trait maps each ShotType to its struct. PoolRecord<id> reads bullet_detail::kShapes[id].type at compile time, which relies on kShapes being constexpr; I need to confirm that. With that in place, Pool<id>() needs no check at all.

For code that names pools directly, I will generate one handle per pool from the MORV_BULLET_POOLS X-macro. Each handle is a PoolHandle<type##Shot> holding kPool##name. Because each handle in that generated namespace carries its own pool's record type, writing `PoolHandle<AimedShot> h = pools::S1ArcShots` is a type error. operator[] and size() let tests write pools::S2SmallFanShotsP[3] with no template argument. I could have kept the run-time check and added an assert, but that still fails only when the code runs, and only in debug builds. ShotStore becomes an ordinary overload set that takes a typed null pointer as a tag, which is simpler than explicit specialisations and works from inside a template.

Ids only known at run time, such as loop counters over kBulletPoolCount, still need a switch. I will put it in exactly one place, VisitPool. VisitPool calls f with a span of the pool's own record type. It returns decltype(auto), so every branch must yield the same type, and callers' lambdas must return the same thing for all five record types. The Pattern case breaks out to a final return after the switch, so every path returns and the compiler has nothing to warn about. A value outside the enum would also land there as Pattern. I accept that, since the pool table is fixed.

Other places need to follow. ResetRecords should take a span and work out its phase count from the type: 7 for AngleShot, 10 otherwise. ResetBulletPool then collapses to one VisitPool call. The tests' BulletPoolsParked and the two direct Pool<T>(kPool...) uses should move to VisitPool and the handles. I am also declaring RunBossBulletPools(stage), which walks the pool list in order. For each pool whose stage matches, it calls MoveBulletPool and then DrawBulletPool, so the bullet data file needs the movers and drawers headers. Any remaining callers of the old Pool<T>(id) form will fail to build, and that is what I want, because it finds them for me.

Tests should pin down a few things. A T-reset must clear a record set through a handle, such as S2SmallFanShotsP[3]. S1AngleShotsB[0].angle must keep its resting value after a reset. Every pool must come out parked after a reset, with phases inside 7 or 10 as the type requires, which exercises every branch of VisitPool. The type mismatch cannot be covered by a normal test, but the compile error itself guards it.